Moving the data directory from the settings dialog only refuses while this program's own download is running. A download started by vexa-cli in the same data directory is ignored, and the move could pull files out from under it. The move should refuse in that case too, with the same "download is running" message.

Today SettingDlg::startMove refuses the move only when the m_downloadRunning callback reports that a download is active. That callback knows only about this process. A vexa-cli download writing into the same data directory goes unnoticed, and the move then proceeds against files that another process is still writing. Downloads already hold a WorkFolderLock on their working folder, so I can ask WorkFolderLock::anyHeld(from) whether any folder under the source directory is locked. That covers downloads from this program and from other programs alike. I keep the in-process callback alongside it rather than replacing it, because the callback is cheap and is the existing check. The refusal message stays the same, since the user's remedy is the same.

For the test, I add a row to refusedMoveChangesNothing in which the download flag is false but a WorkFolderLock on defaultDir()/temp_VX0009 is held. The row should expect the "A download is running." message and no change to the files in either directory. The lock object is created in every row but locked only in this one, so the other rows are unaffected.